Several places each decide on their own whether a rule's check-box cell counts as ticked, by comparing the trimmed text to "Y". These include the rules fault check and the grid's check-state display. The rule should live in one place, so the fault check, the grid and the upcoming airtime budget cannot drift apart.

Today Table_Fault skips a rule unless Trim_Text of its Enable_Column cell equals "Y". It checks the uplink Time range only when the On_Timer cell, trimmed, equals "Y". The grid model repeats the same comparison to return Qt::Checked or Qt::Unchecked, and its comment even promises it matches "the checks". That promise holds only by copy. A new airtime budget feature will probably need the same enabled and on-timer tests too.

I'll give Rules_Table an Is_Ticked(row, column) that does the trimmed "Y" comparison, plus an Is_Enabled(row) shorthand for the Enable column. Then Table_Fault and the grid model can call these, and the grid can drop its Text_Utils include. Behaviour must stay identical, including surrounding whitespace being accepted and anything other than exactly "Y" counting as unticked, since the comparison itself does not change. A test should pin down that " Y " is ticked while "y" and "N" are not, and that disabled rows still escape the fault checks.